When a user clicks a column title to sort a list, the rows come out in an order a French reader would not expect. Accented words are not placed next to their plain forms in the alphabet, and letter case does not break ties in any reliable way. Sorting should follow the user's language: letters first, then accents, then case. A second click should give the reverse order. This should also hold when the system has no language of its own.

Today ModeleGrille::Trier copies each cell of the column into a vector of strings once. It then stable-sorts row indices using QString::compare with Qt::CaseInsensitive. That comparison works on code points. An "É" therefore sorts after every plain letter, not among the e's. Words equal apart from case keep whatever order they had, so "éventail" and "Éventail" land unpredictably. I want locale-aware collation. A QCollator on the default QLocale gives the order letters, then accents, then case. To keep the one-decode-per-cell property, I'll build a QCollatorSortKey per row and compare keys inside the stable_sort rather than calling the collator at every comparison. The keys go in a std::vector indexed by size_t.

One edge case is the "C" locale. Under it the collator would fall back to character codes, with capitals before every small letter. When the default locale's language is QLocale::C, I'll use French/France, the program's own language. The test should set the default locale, fill a grid and click the title twice. It should then check the ascending and descending orders under both French and "C", case-only ties ("a" before "A"), accents sorting before the next letter ("Été" before "Fort"), and that the hidden id follows its row.